The curve list offers only the built-in curves. Users want to type their own parametric curve, have it drawn like any built-in one, and find it remembered in the list later. Choosing a list entry should open the dialog, and cancelling should leave the shown curve unchanged.

Today ComboBox1Change asks CurveRange for the selected index. If that range is known, it copies tMin and tMax into plot and then calls ShowRange. That only covers the built-in curves. Once the list also holds typed curves after the built-ins, plus a final "Own curve..." item, the handler needs the actual CurveRow behind the selection. It gets that through SelectedCurve, which returns null for the final item. When there is no curve and the index is the last one (count() - 1), I hand off to OwnCurveClick. That function returns the list to shownCurve and then opens the dialog, so a Cancel changes nothing.

I update shownCurve only when a real curve is picked, since that is the index a Cancel returns to. The typed row carries its own range, so I read tMin and tMax from the row rather than asking a per-index range function. A test should check three things: choosing the last item opens the dialog, Cancel brings back the previous selection and range, and choosing a typed curve sets plot to that curve's range.